Trimming fails when the user saves under a name without an extension, for example "Trimmed". The trim writes first to a hidden partial file beside the output, and that file's name takes the output's extension. With no extension the partial file has none either, so the encoder cannot tell which format to write, and the user gets an error instead of a trimmed video. What is wanted: an output named without an extension still trims, in the input's own format (or MP4 when re-encoding is forced), and ends up under the name the user chose.

Today EncoderRun::partialPathFor takes only the output path. It builds a hidden name of the form ".<base>.kestrel-partial-<random><ending>", where the ending is the output's suffix with a leading dot, or nothing when that suffix is empty. The encoder picks the container format from the last argument's name. So an output "Trimmed" gives a partial file with no extension, and the encoder has nothing to go on. A test in the bad-inputs suite already records this as an expected failure, with the note that the partial file then has no extension.

The fix belongs where the name is built. I'm adding a second parameter, fallbackSuffix, to partialPathFor and to the helper partialFileName. It is used only when the output has no suffix of its own. When the output does have one, it still wins, so a user who types ".mov" keeps getting MOV. The parameter defaults to an empty string, which probably keeps other callers compiling with today's behaviour. I considered adding a format option to the encoder's arguments instead. Naming the file fits better with how the code already picks the format, and the comment on partialPathFor already talks in those terms. The final rename to the user's chosen name stays as it is.

Working out the fallback is the caller's job. In AppDelegate::savePanelFinished I take the container from the probe, or "mp4" when forceEncodeCBX is checked. FileProbe doesn't keep the format yet, so it needs to read "format_name" from the format section into a new formatName() accessor. That value is a comma-separated list like "mov,mp4,m4a,3gp,3g2,mj2". A helper, containerSuffix, has to turn it into one usable extension. It likely needs care for unknown or empty names, and I'll check it yields something the encoder accepts. An empty fallback must still give no ending at all, not a lone dot.

There are edge cases around name length. The base name is cut down so the whole name fits in 255 bytes. The ending now comes from the fallback when the output has no suffix, and the length budget is computed after the ending is chosen, so it should count the fallback's length as well. The base name is still taken from the output's own suffix, so "Trimmed" stays "Trimmed" and isn't chopped.

For tests, partialPath_data gains a fallbackSuffix column. The existing rows pass "mkv" or nothing, and their patterns stay the same. The "mp4" row proves the output's own extension beats a different fallback. A new row, "/videos/Trimmed" with "mov", must give a name ending in ".mov". The 255-byte limit check and the check that two calls give different names stay for every row. In the bad-inputs test I can drop the expected-failure mark, so that inputWithoutExtensionTrimsUnderTheProposedName must now succeed and produce a valid media file.